Colour defaults for the drawing helpers, such as bgr_color, are patched in at module init because the signature text cannot hold tuple literals. Signature text should accept tuple defaults, so these defaults live in the declared signature and introspection shows them without any init-time patching.

Today each drawing entry point declares bgr_color with no usable literal. A separate init step then builds a BGR tuple with Py_BuildValue and calls set_default on the signature. In this file, init_draw_defaults walks a table for draw_box_text, draw_polygonal, draw_line and draw_point. The box, direction, tripwire and zone modules each repeat the same pattern in their init, and the zone module sets two colours. The cause is that the signature default parser only handles scalar literals. Teaching it tuple literals lets every one of these defaults move into the signature string, which is better than keeping a per-module patch step that is easy to forget and that leaves the declared text out of step with the real default. I'll drop init_draw_defaults, its header declaration and its call in init, and remove the set_default calls in the other modules. init_array_defaults stays, because cv2.INTER_LINEAR is not a literal.

The parser has to split on top-level commas only. It must handle nested tuples, the empty tuple, quoted strings that contain commas, negative floats, and None, True and False. It must also treat "(3)" as the plain value 3, not as a one-element tuple. A test signature should pin all of these cases, including defaults on keyword-only parameters, and should check that each bound value equals the expected Python object.